Running `rip` with no `--tracks` on a mixed disc, where audio is followed by a data track, also tries to rip the data track. A drive cannot read that track as audio. Also, `--tracks 1,1-1` rips track 1 twice. A plain rip should take only the audio tracks, and a track named more than once should be ripped once.

Today SelectedTracks only gets a track count. With an empty list it pushes every track from 1 to that count, and for a list it pushes every number in each range with no check for repeats. So a mixed CD's data track ends up in the batch. A repeated number probably produces a second output, something like "Track01 (2).wav". I'll pass the CdToc instead of the count, derive the count from it, and have the empty-list case skip entries where IsDataTrack is true. A data track named explicitly should still be honoured, because the batch already refuses it the way a drive would. Ranges should skip any track that is already in the list, which keeps the first-mentioned order. The validation message still uses the count that RunRip computes.

The test should build a cue image with one audio track and one data track. A plain rip should then write Track01.wav with the exact audio and no Track02.wav. Running again with `--tracks 1,1-1` should give Track01.wav and no "Track01 (2).wav".